The serializer code in this file is not formatted to the project's clang-format style. Some switch cases sit on one line with their return, the default case is on one line, and a long single-line loop in PutInt runs past the column limit. It should be reformatted to match the style applied across the tree, with no change in behavior, so the formatter stays quiet and diffs stay clean.

Reader::Value packs each scalar case onto one line, such as the Number calls for types 0 through 3, case 12 setting the integer to zero, and the default returning false. In PutInt, the byte-emitting for loop and its push_back are on one line that exceeds the column limit. The rest of the project is being brought in line with the formatter: include order, initializer lists broken one per line, long calls wrapped, and short bodies collapsed when they fit. This file has to follow the same rules, or the check will keep flagging it.

I am only moving whitespace and line breaks. Each case label gets its body on the following lines. The loop body moves to its own indented line, and I deliberately add no braces, because the formatter does not insert them and I want the token stream to stay identical. I also do not touch the width selection, the shift arithmetic, or the case fallthrough between 6 and 7. The existing encode/decode tests should pass unchanged, and running the formatter again should produce no edits.